The folder walk checks a folder's identity, then lists it and opens its files again by path. If another program swaps that folder, or one of the folders above it, for a link in between, the job can list or copy files from somewhere else and treat them as the folder it checked. The walk should list and read each folder exactly as it was opened. If the folder is no longer the one checked, it should be left out as moved. If it cannot be opened, the user should be asked to retry, skip or stop, and the walk should not fall back to its path.

Today `walkFolder` calls `enterFolder` to look at `source` and get its device and inode. It pushes that identity onto `walkedFolders` and only then calls `platform::holdFolder(source)`, so the descriptor exists only to keep the identity stable on FUSE. After that, nothing goes through the descriptor. `listFolder` calls `opendir(folder)` on the path, and `loadDng` and the copy and checksum code open inputs with `openMeasuredInput(input, meta)`, also by path. Each of these is a fresh path lookup. A link put in place of the folder, or of any folder above it, after the look sends the listing and the reads somewhere else, and the job still believes it is in the folder it checked.

I want the held descriptor to be the one authority. I will open it right after `enterFolder`, before anything is pushed. Then I check it with a new helper, `heldFolderEntered`. If `enterFolder` said Folder and `fstat` on the descriptor gives a different device or inode, the folder is Moved. If the parent's identity is known, `fstatat(held, "..")` must match it, otherwise it is Moved too. This catches a link put in place of a folder above it, where the folder reached has a different parent. If the parent is unknown, I keep what `enterFolder` said. Otherwise the descriptor's identity becomes `id`, which also turns an Unknown look into a known Folder. If `statOpenFile` or the parent stat fails, I keep the earlier answer rather than guess.

Listing goes through the descriptor as well. I considered handing `held` straight to `fdopendir`, but that gives the descriptor to the DIR: `closedir` would close it and the listing would move its read position. Instead `listHeldFolder` opens `"."` relative to it, and that fresh descriptor goes to `fdopendir`. If `fdopendir` fails, I close the fresh descriptor myself and keep errno so the existing prompt shows the real error. File opens go through `openat(held, name)` via `openInputDescriptorIn`. `openMeasuredInput` then needs the held descriptor and the entry name, so `loadDng` and the copy and checksum paths pass `folder.output->inputHeld` or `task.folder`, plus the name.

Two kinds of -1 from `holdFolder` need telling apart. The share limit is not an error, and the walk must carry on by path as before. A real open failure is different: listing by path at that point could list whatever was put there since. So `holdFolder` now reports an `openError`, 0 when the share ran out. When it is nonzero I ask with `PromptKind::OpenRead`. Retry runs `enterFolder` again before holding again. Abort returns false. Skip counts the folder as processed and reports FolderSkipped with the same text `listFolder` uses, which is why I pull that message out into `unreadFolder`.

The descriptor has to outlive `walkFolder`'s own scope, because the output folder's tasks open their files through it. `walkEnteredFolder` takes `held` by reference, stores it in `folder.output->inputHeld` once the `FolderContext` exists, and sets its own copy to -1. That makes the later `releaseHeldFolder` in `walkFolder` a no-op in the normal case. It still closes the descriptor when the walk returns before handing it over, for example when the listing is skipped or stopped. I still need to check that the output folder releases `inputHeld` when it finishes, and does so exactly once. The Moved path must release it as well.

Tests should pin down the following. Replacing a folder with a link to another folder between the look and the hold leaves it out as moved. Doing the same to a parent while a folder is being worked in does not change which files get listed or copied. An unreadable folder prompts, and Skip reports "Folder could not be read and was left out: " with the path. With the descriptor share used up, the walk still lists by path. No held descriptors are left over after a job.